Two desktop bugs in the Qt build. First, when the error handler itself fails, the user sees nothing. For example, a save's OnClick raises an Oracle error and then Application().OnException throws while it looks up its wording. The save failed, but there is no message. The user should at least see the message of the exception the handler raised.

Second, a modal window whose OnCloseQuery asks "Deseja sair?" can ask that question twice when it is closed from a menu item. It should ask once.

Both bugs confuse users about what really happened.

Today the Qt backend's RunInput wraps each desktop event in Application().RunHandler and then swallows everything with catch(...), because unwinding through Qt's dispatch is undefined. ProcessQueue does the same around ProcessMessages. So when HandleException's OnException throws, the exception just disappears. UiTestDriver::Run also calls RunHandler directly, so under the test driver the same failure escapes instead of being dropped. The driver and the desktop disagree, and neither shows a message.

I want one last-resort path that both of them use, so the headless driver tests cover what the desktop does. I'll give TApplication a RunInput that calls RunHandler and, if anything still escapes, calls ShowUnhandled. ShowUnhandled rethrows the current exception inside a catch block and shows it with ShowException. An EAbort stays silent, a std::exception is wrapped in an Exception, and anything else becomes "Unknown error". Whatever showing the message itself raises is dropped, except EDriverFailure, which must keep propagating so a test's failure still reaches the test. Catching this only inside the Qt code would leave the driver path different.

With that in place, the Qt RunInput's catch only ever sees driver failures. ProcessQueue should call ShowUnhandled in its catch, wrapped so that nothing unwinds through Qt.

The double question comes from re-entrancy. ModalCheckpoint runs CloseQuery, which shows MessageDlg. That dialog's nested loop lets the backend's 50 ms poll run, and the poll calls ModalCheckpoint on the same form. The modal result is still set, so the form asks again. I'll add a checking_ flag so that a re-entered check returns false. Two edge cases matter here. OnClose or the query might free the form, so I hold a TWeak to it and don't touch members once it is gone. An exception must also clear the flag before it propagates.

The tests need to pin down the following. In Qt, an OnClick that throws, followed by an OnException that throws, shows a QMessageBox whose text is the second error. For the close question, the answer timer fires at 300 ms, well after several polls. I expect the question to be asked exactly once and ShowModal to return mrCancel.

Headless, I'll cover a database error and a standard exception, each shown as mtError. An Abort should show nothing. A driver error thrown from OnException should still reach the test as an exception.